When a data file's loop list (管網構成) doesn't match its pipe topology, the check only warns. The user has to rebuild the list by hand. I want `zef --loops DATAFILE [--out FILE]` to build the loop list from the topology and fit the in/out entries to it. It should write the result beside the data file, or wherever `--out` says, and never overwrite the original. The check output should point users to this command.

Right now TerminalOptions::Action knows Run, Check, Design, Help, Version and UsageError, so there is nothing for main to dispatch a loop-list job to. I'm adding Loops to the enum and letting main send it to a separate loops command. It reuses the existing `out` field instead of adding a second path option, because `--out` already means "where to write the file", and `--loops` only needs that one. The field's comment has to say that it serves both uses.

The parser should reject `--loops` together with `--design`, `--check`, `--yes`, `--strict`, report/pdf/export options, a non-default encoding, or any design search option other than `--out`. It should also require a data file. Tests should pin down several things:
- the default output name is `RAV_管網.DAT` and `--out` relocates it;
- writing over the data file is refused with status 2;
- a topology that cannot produce a list writes nothing;
- the check summary notes how many findings `--loops` would fix.